A settings save replaces the file but does not keep its permissions. It also writes over a file the user has made read-only. It follows any symbolic link, including one another user planted in a shared folder such as the temporary folder, and links whose text is not UTF-8. The save should keep the old file's permissions. It should refuse those cases, change nothing and report failure, so saves never do what the user or the system would not allow.

Today writeToFile resolves the place through findWriteTarget, which follows the link chain to a juce::File. It writes a temporary file beside it and swaps it in. It already refuses folders, FIFOs, devices, loops and missing folders. Because the new file replaces the old one, the old mode is lost, and a read-only file is overwritten as long as its folder is writable. Links are read and followed by this code, not by the kernel, so the kernel's rule for links in sticky, world-writable folders never applies. A link text that is not UTF-8 cannot be named by a juce String, so the resolved path would be wrong.

I'll have findWriteTarget return an opened folder descriptor plus a name, so every later step stays in that folder whatever its path runs through. I'll apply the protected_symlinks rule myself: in a sticky, world-writable folder, follow a link only if it belongs to the user or the folder's owner. Paths that are not UTF-8 get refused. The new file takes the old file's mode, and a file the user may not write is refused.

The header comment has to list these refusals. The tests need rework. A read-only settings file has to be run as a normal user, since root writes anything. A folder at the file's name should report "the file could not be written". The old long-name trick for a failing write can be replaced by a small file-size limit with SIGXFSZ ignored, so the failure also happens under root and keeps the old text.